Opening the read cache runs a check over the whole file, and that check costs more than a large import gains from the cache. The import should get faster. The cache must still notice a record that is subtly corrupted, even by one byte, and rebuild with a notice.

Today `inspect` runs `PRAGMA quick_check` over the whole database on every open and reports the cache as damaged unless the result is "ok". For a large cache this scan probably outweighs what an import saves by reading from it. I plan to drop the scan and have each record end in a CRC-32 of its preceding bytes, computed with zlib's `crc32`. `decodedRecord` checks that checksum before decoding and treats a record that is shorter than the checksum, or whose sum does not match, as unusable. SQLite still checks its own pages as it reads them. Lookups also get `mmap_size` so that reading pages is cheaper.

The existing test's "damaged record" case sets the record to `x'0102'`. That record is now simply too short, so it no longer shows that a checksum is being checked. I am replacing the case with one that changes a single byte of each record, at position 41, through `substr`, and keeps the length the same. The test should still expect the "it is damaged" notice. Whether a bad record found during a lookup actually leads to that notice still needs a look in the cache code.